The --scene command-line option hard-codes its accepted range as 0 to 9, in both the check and the error message. If the game's scene count ever changes, the option silently rejects valid scenes or accepts missing ones. The range should follow the game's actual number of scenes.

Right now parseCommandLine rejects a --scene value below 0 or above 9. The error text says "from 0 to 9". The game already has a scene count, kSceneCount, set to 10. It lives alongside the records code, which is an odd place to pull into command-line parsing. I'm moving that constant into game/scenes.h so both the records header and this file can include it from one source. The records header then includes scenes.h instead of defining the constant itself.

The check becomes scene >= kSceneCount. That keeps the current boundary: 9 is accepted and 10 is rejected while the count is 10. The message builds its upper bound with std::to_string(kSceneCount - 1), so this file needs <string>. A test should pin down that 0 and kSceneCount - 1 parse, and that -1 and kSceneCount fail with the generated message.